The observation catalogue (codes, columns, row layouts, satellite factors) sits among the program's own sources, and report code reaches its combination codes through the program's options type. The report should depend only on a standalone catalogue, so that either can change and be tested separately.

Right now this report file includes ObsCatalogue, ObsColumn, RowLayouts and SatelliteFactors from src, and also Quintavelmorc.h. It does that only to write the alias Q = Quintavelmorc and name catalogue codes through it. That ties the report layer to the driver's options struct for nothing more than some enumerators. The catalogue headers are moving under catalogue/, and the combination codes get their own home in ObsCombination. I point the includes at catalogue/, drop Quintavelmorc.h, and rebind Q to ObsCombination. Keeping the alias name Q means every existing use in this file stays as it is.

The risk is any use of Q here that names a raw observation type such as L1 or C1. Those probably belong to PhsDiffHeader now, not ObsCombination, so I have to check each Q:: use and compile it. The other users of these headers, such as ColumnKind and the driver, need their include paths updated too. The driver keeps Quintavelmorc.h because it still uses the options struct. Tests should keep pinning the code values, for example P2C2 staying 44. They should also confirm that names still map to the same codes through the new names.